Every modal owned dialog (the form dialog, the rule dialogs, the recipients manager, the About box) repeats the same setup and teardown by hand. Each one registers its class, creates the window at the owner's DPI, shows it, runs the modal loop and destroys the window afterwards. The copies are drifting apart. I want that lifecycle written once and shared, so each dialog keeps only its own content and behaviour.

Today the form dialog derives directly from BaseWindow. It stores its own owner_ and dpi_, declares its own destructor and deletes copying, just like RuleDialog, RecipientsManager and AboutDialog do. Those other classes each repeat the RegisterDialogClass and CreateDialogWindow pair, ShowWindow, RunModalLoop and a DestroyWindow in the destructor. The ordering matters. The modal loop re-enables the owner before the window is destroyed, so activation goes back to the owner and not to another program. Having that subtlety copied in four places is the real risk.

I am pulling this into a shared OwnedDialog base that holds owner_ and dpi_ (taken from DialogDpi) and that handles the create, modal-run and destroy steps. The About box needs an initial focus control, so RunModal can take one. For FormDialog I only rebase it: I drop the destructor, the copy deletions, owner_ and dpi_, and its implementation then uses the inherited members. The .cpp for FormDialog still needs a look so its Run uses the shared helpers. Tests should confirm the return codes stay the same: IDCANCEL when the dialog is closed or destroyed from outside, and 0 when the window cannot be created. They should also check that the owner is active again after the dialog closes.